The only way to switch a node's enrolment files is a full enrolment run against a control plane. That makes it hard to check, on its own, that a verified reply's files go in all or nothing. The switch should be callable by itself, given a reply and the PEM of its key, so tests can install a known "all new" state directly.

Today Run does the whole job. It builds a StagedFiles on JournalPath(o.paths), calls StageFiles with the reply and key PEM, then Commit, and wraps any error with Fail. That last step is the part that has to leave the node with either all its earlier files or all the new ones. Because it lives inside Run, a test can only reach it through a complete enrolment. I want to pull those three lines out into an Install function declared in the header, with a comment saying which files it switches and the all-or-nothing promise. Run then calls Install and still wraps the error with Fail, so the behaviour it shows is probably unchanged.

The EnrolmentSwitch fixture can then do its own CSR and Enroll call against the second control plane and Install that reply once. That gives it the exact "all new" snapshot to compare each failure and kill case against. The test should check that after Install the second control plane answers as node-2, the config URL and node id have changed, and every file differs from the earlier one. The one exception is the earlier bundle version's file, which is kept.